The Var test helper, which owns a variant and converts it to and from JSON, is tied to the TestHost code and its header. Other tests that only need to build or inspect variants must pull in the whole host. Var should be usable on its own.

Right now Var lives inside the test host files. It is declared in the host header next to CallResult and defined in the host source next to TestHost. Its constructor from JSON goes through zeb_json::jsonToVariant and throws if that fails. Copying uses variant_copy, the destructor calls variant_cleanup, and toJson goes through variantToJson. All of that depends only on the variant API and zeb_variant_json.hpp, not on TestHost. So any test wanting a variant drags in the host's temp-directory setup and ops/sl headers.

I'll move the class declaration into its own test_var.hpp and the definitions into a matching source file, with the behaviour left as it is. That includes the self-assignment guard and the exception messages. The host header then includes test_var.hpp in place of zeb_variant_json.hpp. The json alias moves with Var, so the host code still sees it through that include. The build probably needs the new source file added. Existing host tests should keep passing unchanged, and a small test that uses only Var should check the JSON round trip and the throw on bad input.